When a received-message window pops up, it appears wherever the window system decides to put it. It can land on top of the window the user is typing in. It should appear in the upper right corner of the primary screen, clear of the work area, without taking focus.

Right now TFormMensajeRecibido::open creates the form and sets WA_DeleteOnClose and WA_ShowWithoutActivating. It then calls show() without giving any position. The notice therefore probably lands in whatever spot the platform picks, often near the middle, where it covers the user's work. I want to place it in the top-right corner of the primary screen's availableGeometry, so that taskbars and panels are left out, with a small margin from the edges.

To compute that corner I need the real width of the form before it is shown, so I call adjustSize() first. I use primaryScreen() rather than the screen of the active window. That keeps it simple and predictable, but on multi-monitor setups it ignores which screen the user is on. primaryScreen() can return null, for example with no display attached. In that case I skip the move and let the default placement stand. A test should check that the form's right edge and top edge sit the margin inside availableGeometry.